The fuzz harness header does not follow the project's formatting style. Namespace braces sit on the same line, and the macro continuation backslashes are aligned to a narrower column than the rest of the code uses. It should be reformatted to match, so the formatter check passes and diffs stay clean.

Right now the header opens `namespace fuzz {` on one line. Both variants of the `ZD_FUZZ_TARGET` macro, the libFuzzer `LLVMFuzzerTestOneInput` shim and the static `fuzz::sRegistration` registration, pad their trailing backslashes to an older, narrower column. The other sources are being brought in line with the same style. Namespace and class braces go on their own line, access specifiers are indented by two, short function bodies are expanded, and lines are wrapped at the wider limit. This header just needs the same treatment.

This is purely whitespace. The macro bodies, the `tEntry` alias, `setFailureHandler` and the `ZD_LIBFUZZER` conditional keep their meaning. The one thing to watch is the macro continuations. Every line except the last must still end in a backslash, with nothing after it, or the macro breaks. I'd rather run the formatter over the file than hand-align it, so a later format pass doesn't churn it again. There is no behaviour to test. Building both the libFuzzer and the non-libFuzzer configuration is enough to confirm the macros still expand.